A SELECT whose WHERE no index can narrow, such as `select zgbh from emp where f05 < 3000`, reads every record of the table twice. The filter reads them all to list the rows that pass, and then the scan reads them again. The wanted outcome is that such a query reads each record once. The rows must come out exactly as they do today: in the order of the records in the file, for a plain select and for a join alike. A subquery must not change the order of the statement around it. This matters for large tables, where the double read doubles the cost of every unindexed query.

Today `DoSetFilter` hands the converted WHERE text to the table's filter. When no index answers the condition, the filter manager reads every record to build its list, and inside a query that list holds the records in address order. The statement then walks the list and judges each row with the WHERE again. Every record is therefore read once for the list and once more for the scan. The second pass already evaluates the whole condition, so the list adds nothing but the order it imposes.

My plan is to skip the filter in that case and walk the table once in storage order. The data set can say, without putting anything in force, whether a text would read every record (`FilterReadsEveryRecord`). The storage-order walk gives the same address order the list would have had, so rows keep their order. I would rather keep the filter and speed up its list than bypass it, but the duplicate read is inherent to building a list and then scanning it. The order of a storage walk is what makes the bypass safe for the output.

The bypass has to be narrow. It applies only to a table with no filter already in force, only when the statement kind is the plain one (`statementKind_` of 0, whose exact meaning I still need to confirm), and not for a joining filter. A text naming an indexed field stays with the filter, because the index really does narrow it. A memory table always answers no. A parse error must fall back to the filter's own path so the user sees the usual message. Once the walk replaces a filter, `OnCancelFilter` must not call `DropFilter` on a table that has none, since switching a filter off would read its first records again. Instead it restores index order and forgets the table. `FreeTables` must clear that record too.

The subquery case needs care. An `= any (select ... where f05 < 3000)` is probably not the plain statement kind. Either way, the outer select walks `emp` by its code index, and that order must survive. The test pins this down by expecting index order there.

The test has to make file order and index order really differ. Otherwise it proves nothing. I create `emp` with `CreateEmp(env.db, 400)` and delete every row whose N is a multiple of three. I then append 60 rows with descending codes, so the codes arrive out of order and the new rows can land in freed records. Half of the new rows get F05 of 100 and half get 9000, so the condition keeps some and drops others. A small `dep` table gives the join a second side, with codes "0005", "0105" and so on, and names derived from the same index k.

The expected rows come from opening `emp` directly, walking it with `SetStorageOrder(true)` and then with index order, and keeping rows with F05 below 3000. Each row is joined to its department name by computing k from BMBH. The test asserts that more than 50 rows pass and that the two orders differ. It then checks three things: the plain select matches file order, the join matches file order with names, and the subquery form matches index order.